Callers of the batched socket delivery have no way to keep a shared resource alive until the sockets have taken up the messages. The resource can be freed while writes are still being started. They need a way to hold such a resource until each socket's write has begun.

Today deliver_all groups the deliveries by each socket's executor. It posts one lambda per executor, and that lambda locks each weak_ptr and enqueues the message. Enqueueing wakes the socket's writer. The writer probably runs as a separate handler on the same executor, so when the batch lambda returns, the writes have not started. A caller that owns a buffer or other state the messages refer to has no signal for when it is safe to let go. I add a std::shared_ptr<void> keep that each per-executor lambda captures. After enqueueing, the lambda posts one more empty handler that holds keep. Because the writers woken by enqueue were queued on that executor earlier, they run first. The last reference then drops after each writer has started its write.

I chose an opaque shared_ptr<void> over a completion callback because it fits any owner type. Its lifetime ends up in whichever executor's holder drops last. Copying keep into each batch means every executor holds its own reference. When keep is null, no extra post happens. Every caller of deliver_all, and the header declaration, need a look so they pass the new argument. A test should check that keep is not released until after each socket has begun writing, across sockets on more than one executor.